When a package is updated or removed from its page, the page only stops the app if a row of the main window shows it running. It then waits two seconds and goes ahead, whether or not the app has really ended. A process of the package that no row shows, or one that did not stop, can still be running while its files are replaced or deleted. An update or removal should refuse to go on while any of the package's processes still run. It should log why and leave the row as it was.

Now startAction asks versionpages::appToStopFirst for an app. If it gets one, it calls stopApp, waits with waits::delay(2), and only checks that the page still exists. Removal's stopFirst does the same and returns a bool. Neither looks at the package's own processes, so what happens after the stop is never checked. I want one shared step for both paths. It stops whatever must stop, waits, then checks again for processes of softname. It returns an outcome of OwnerGone, StillRuns or Clear. The process helpers get processesNamed, which gives the program and working folder, so a check can see where a process runs from.

An update replaces the files, so in startAction it must check the package's processes even when no row shows them. The exception is a page of PHP versions, where the web server is what stops. An install just stops and goes on, as before. On StillRuns during an update I log a stillRunsLine naming the row's fullname and "updated", set rowCount, call enable() and return. Tests should pin down three things: a surviving process blocks an update but never an install, a PHP page does not check the package's own processes, and a page closed during the wait returns quietly.